The read buffer that `readWholeDevice` uses to pull text from a device currently comes from a plain heap allocation, with no control over its alignment. We want it aligned to a page boundary so that block reads from devices work better and behave more predictably. If the buffer cannot be allocated, the ENOMEM failure must still be reported.

Right now `readWholeDevice` creates its buffer with `new (std::nothrow) char[blockSize]`, holds it in a `std::unique_ptr<char[]>`, and returns `failure(qt_error_string(ENOMEM))` when the pointer is null. That gives whatever alignment the allocator picks, which is normally well under a page. I want the block to start on a page boundary. I'll add a small helper header, included here as "page_aligned.h", with an owning type `PageAlignedBytes` and a factory `allocatePageAligned`. Keeping alignment and the matching free in one place avoids putting platform-specific calls in the reader. The helper has to be usable in a boolean test so the existing `if (!block)` ENOMEM check stays the same. It also has to hand out a `char*` the same way the unique_ptr did. I still need to check each later use of `block` in this function (calls like `.get()` or indexing) against the helper's interface.

The helper's deleter must match its allocator. Memory from an aligned allocation cannot be released with `delete[]`. A test should confirm that the returned pointer is a multiple of the page size and that the allocation-failure path still ends in the ENOMEM outcome. It should also check that read results for devices of different sizes, including an empty one, are unchanged.